Several test files each carry their own small copy of "check that these controls sit at these coordinates with this size and text". The copies drift apart: some check that the control exists and some don't, some let a size be skipped and some don't, some compare text after ANSI conversion and some don't. The category admin test has its own variant with a null-text convention. I want all of these layout checks to use one shared test-support helper, so they behave the same way and the category tests read like the others.

The category admin test fixture defines a protected Place struct (control, x, y, w, h, text) and a static expectControls. For each entry it opens a SCOPED_TRACE on the control id and expects ControlExists to be true. It then checks X and Y. It checks width and height only when w is not negative, and text only when the pointer is not null. Two tests use it. CreatesACategoryWithItsSpacesInSortedPlace passes nullptr as the text for the image control. RemovesTheChosenCategoryWithEverythingInIt passes -1, -1 as the size of kCategoryChoice and then checks its width of 200 on its own line. The code admin, main window, path dialog and submission form tests each hold a similar loop with slightly different rules. That duplication is the whole problem: identical layout assertions are written five ways.

Moving the shared checks into support/PlacedControls.h, under a name like ExpectPlacedControls, takes the Place struct and its loop out of this fixture. I include the header next to LibraryWindowFixture.h. I only need expectOneMessage and the file setup to remain in the fixture. I will not keep a thin local wrapper around the shared function; that would bring back the divergence I am trying to remove.

The shared entry type has to cover every caller's convention. The image entries here end at the height, so text has to be optional and mean "don't compare". The submission form passes "" for its image, which is an explicit empty-text check, so "absent" and "empty" must stay different. The code admin callers pass only five fields and use -1 for a height they don't pin, while still giving a width. kCategoryChoice here passes -1 for both. So the helper probably skips width and height independently whenever either is negative. I need to confirm that in the helper rather than assume the old rule here, which skipped both only when w was negative. The submission form calls it as testsupport::ExpectPlacedControls, but I call it unqualified. I need to check that the namespace reaches this file, through the fixture or a using declaration, or else qualify the call.

Text encoding is the subtle part. The path dialog loop compared GetText against Ansi(expected), and the submission test now passes a raw UTF-8 literal where it used to convert with common::ansi. So the shared helper most likely converts the expected text itself. For the strings in this file ("Name:", "Kategorie:", "Fenster", "Erstellen", "Entfernen", "Abbrechen") the conversion changes nothing. So these expectations keep their meaning either way.

Existence checking is the other behaviour I must not lose. The old local helper here used EXPECT_TRUE(ControlExists) and the submission loop used ASSERT_TRUE. I need to look at whether the shared helper checks existence at all, and whether a missing control stops that entry or just logs a failure. A missing control should still make these tests fail with a trace that names the id, rather than pass on default coordinates.

No production code changes, so the tests themselves are the check. Both category dialogs should still pass with the same coordinates, sizes and texts. The separate checks on kCategoryChoice (width 200, three items, index 0) stay as they are. To be sure the skipping rules are right, I will briefly break one expected value, such as the Abbrechen position, and confirm the failure points at the right control. I will also make sure an image entry with no text does not fail against whatever text the image control reports.